The run log does not record which minute a starting process first walks. Readers guess it as the minute after the first load's stamp. It also does not record which task line's walk raised an error box. Both should be written into the log, so explanations are exact. Older logs must still read.

Right now a start's first walk is inferred. FirstWalkWords and the collector's PassedOver take the first load's stamp and treat the next minute as the first one walked. That is only a guess about when the wait for second 00 ended. An error box line keeps only its text, so a reader can't tell which task line's walk opened it. The writer does know both facts when it logs them. So I'll give LoadField and LoadFailedField a trailing kFirstWalk, and BoxOpenField a trailing kLine, and fill them in only when known: a first load, and a line above zero.

Putting the new fields last means an older line is exactly one field short. The reader can append an empty field in CompleteOlderForm. When the field is empty, FirstWalkOf falls back to the old stamp-plus-one-minute rule.

Tests should check three things. First, an old-format load or box line still parses. Second, a written first walk wins over the stamp. Third, a box line that is non-numeric or out of range is rejected, while an empty one is accepted and words without "from the walk at line".